Windows in the Qt port can open larger than the screen or partly off it. The lines window caps only its own size, and the main window does nothing at all. Every form should open fully within the available area of the screen it appears on, frame included, so that nothing falls out of reach.

Today LinesForm resizes itself to sizeHint() bounded by screen()->availableSize(). That caps the client size only, so the window frame can still spill past the edge. The window is also never moved, and its minimum size can still exceed the screen. It is also checked once, in the constructor, before the form is shown, so screen() may not yet be the screen it actually opens on. MainForm only calls resize(sizeHint()), with no bound at all. Rather than copy a fuller version of this check into every form, I am moving it into the shared WindowForm base. Its showEvent calls a FitToScreen helper on each non-spontaneous show, and that helper cuts size and minimum size to the available area, frame included, and moves the window onto the screen.

With that in place, LinesForm just asks for sizeHint() and drops its QScreen include. MainForm drops its own resize and the column stretch, and it probably needs the same look. A window that already fits must keep its size and place. A test should check that an oversized form ends up with its whole frame inside availableGeometry after being shown, and that a small one is left as it was.